The text size a user picks with Ctrl+Plus/Minus in the study window is only remembered for study. The test (exam) item window should use and remember the same item text size, so that one setting covers item texts in both windows across restarts.

Right now Settings has studyTextPoints, with the comment that 0 keeps the desktop's size. It is loaded from "study/textPoints" and saved through saveStudyTextPoints. FrmKuanPing reads it when it is built and writes it back in stepTextSize. Because the name and the key are tied to study, the exam item window has nothing natural to read from. I want a single shared value, so I am renaming it to itemTextSize with saveItemTextSize and moving the key to "view/itemTextSize". The new comment says it covers the study and test windows, and that 0 means the standard size. Keeping two separate values would let the windows drift apart.

The rename touches Settings::load, FrmKuanPing's constructor and stepTextSize, and the StudyHands test. ExamItemWindow will then use the saved size when it is above 0 and fall back to its own standard size when it is 0. Resetting there saves 0 again. Moving the key means a size saved under the old key is probably no longer read, so it falls back to the default. The existing test should still check that Ctrl+Minus updates both ctx.settings.itemTextSize and Settings::load(), and that a newly opened study view starts at that size.